Two blueprint test files each define their own private copies of the same helpers. One leaves only named question types ticked in a BlueprintWindow. The other lists a report drop-down's entries, marking each one that cannot be picked with "（不可选）". The copies can drift apart and give the two suites different behaviour. The tests should share a single definition of each helper.

Right now this test file has its own keepTypes inside the anonymous namespace. It walks TableTypes and sets each row's check state by whether the first-column text is in the given names. The file also has its own offers, which casts the combo box model to QStandardItemModel, returns an empty list if that fails, and otherwise appends "（不可选）" to each disabled item's text. Another test file has exactly the same two functions, and it is the one with the explaining comments. The file already pulls setCell and type from blueprinttest, so that shared namespace is where these two belong. Moving them there beats keeping two copies or having one test file include the other.

I'll delete both local definitions here and in the other file, and bring them in with using blueprinttest::keepTypes and using blueprinttest::offers. The blueprinttest helper header, and its source if it has one, has to gain both functions with the same signatures. It also needs the QStandardItemModel and QComboBox includes, probably along with the comments. Behaviour must not change. That includes the null-box and non-standard-model early return, and the check-state logic. The existing tests in both files passing unchanged is the real check.